Today the suites find their host through a single global "current" host. Two emulated hosts therefore cannot exist side by side, for example in tests that run several plug-ins at once. The host's parts also hang out as public fields that any caller can reach into. Each suite call should serve the host whose plug-in made it, and should reach that host's state only through its parts.

ServeTraced looks up the host with Host::Current(). It reaches the public members loop and trace directly: to check whether it is on the user-interface thread, to post the misuse report when it is not, and to begin and end the trace record around RunGuarded. The header now gives Host a Serving() lookup. That lookup resolves the host through the plug-in connection that is running, falls back to the only live host outside plug-in code, and returns null when there are none or several. The fields are being made private behind accessors such as Loop() and TraceLog(). So this function switches to Serving(), Loop() and TraceLog(). Its logic stays the same.

The null return already maps to kHostErrWrongContext. That now also covers the ambiguous case of several hosts with no plug-in code running, which seems right. The off-thread path still captures the host pointer in the posted lambda, and the lambda only touches it on the loop's own thread. Every other suite entry point that used Current() or the old public fields has to move as well, for instance HostGetAsyncKeyState and HostBeep. A test should run two hosts at once and check that a call lands on the right one, and that the call returns kHostErrWrongContext when the host cannot be told apart.